The setup form's options grid hard-codes which settings it shows and how each one is edited. Captions, keys, the mode-2-only rows, the number of list entries, the three-digit limit on the prefix and the offset on the code range all live in the form as literal strings and numbers. The configuration code already describes these settings. So adding or changing an option means editing both places, and they can quietly disagree. The grid should take its rows and per-row behaviour from the shared settings description. What the user sees and how each row edits should stay the same.

Right now FillOptionsGrid builds the grid from a local lambda called once per option. Each call passes a caption resource name, a key string and a value read straight from ConfigurationSettings. The first four rows always appear. The next five appear only when cbCommunicationMethod's current index is 2. ObjectCodeRange is passed as its stored value minus one. Elsewhere the form decides behaviour by comparing key strings. IsChoiceRow treats every key except GoodsGroups and PrefixUsers as a drop-down. dgView_RowColChange fills the list up to index 9 for ObjectCodeRange and up to 1 for everything else. dgView_Change cuts PrefixUsers to three digits. DblClick, KeyDown and KeyPress each test for PrefixUsers or GoodsGroups again by name. AddOptionRow turns GoodsGroups into 0 or 1 depending on whether the text is empty.

The problem is that all of this repeats facts the configuration code already owns. The settings table there has keys, read rules such as ThreeDigits, and numeric ranges. Two lists of the same options will drift apart. A new option would mean touching the caption list, the mode test, the choice test and the list length all by hand. I want the form to ask the settings side which option rows exist for the current mode, and to ask each row's kind instead of matching its key.

I'll classify each key into an OptionKind: OnOff, CodeRange, GoodsGroups or Digits. Every handler then branches on the kind. IsChoiceRow becomes "OnOff or CodeRange". The digit handlers test for Digits. The DblClick guard becomes "not a choice row", which covers the same two keys as before. The list length comes from LastOptionIndex(key) and the digit cap from kOptionDigits, so neither is a literal in the form. FillOptionsGrid loops over OptionRows(mode == 2). It takes the caption from the row's option description and the value from OptionValue applied to ConfigurationSettings. I considered keeping the string comparisons and only moving the row list into a shared table. That would still leave the form knowing which keys are special, which is the part that drifts.

Some details have to survive the move. OptionValue must apply the same minus-one shift for ObjectCodeRange, or the drop-down will show the wrong entry. LastOptionIndex must still give 9 for the range and 1 for on/off rows, and kOptionDigits must be 3 to match the ThreeDigits rule. The rows must come back in the old order, with the five extra rows only in mode 2. Each row stays wrapped in its own rt::IgnoreErrors, so one value that fails to convert still drops only that row. AddOptionRow keeps its empty-or-not handling for GoodsGroups, now keyed on the kind. Unknown keys need a sensible kind from OptionKindOf, probably not a choice and not digits, and that needs a look.

The helpers themselves belong with the configuration code, next to Setting and Settings(). The two test fixtures that reset ConfigurationSettings in SetUp are changing alongside this. Whatever now resets the record between tests, probably the shared fixture, should be checked so the form tests still begin from a default record.

For tests, the configuration side gets a round trip over the whole table. It saves every setting with a non-default value, checks the section names come out in table order, and checks every read setting loads back unchanged. On the form side, a test should fix the visible rows and their order for mode 2 and for another mode. It should check the code-range row shows the shifted index with ten list entries, and that the prefix row keeps only digits, at most three of them.